The batch driver runs the command-line actions one by one and stops at the first it cannot carry out. A mistyped control name, a wrong value or a missing output folder late on the line therefore fails only after the earlier settings have been applied and their files written. That leaves a half-run job behind and makes exit codes hard to trust in scripts. A bad line should be refused as a whole before anything runs. Separately, `--dump-grid` cannot write the colour grid. It should accept `ColourGrid` and write it with its red, green and blue channels.

Today `run` hands each action and its argument to `runAction`, which parses as it goes, with `splitAssignment` breaking NAME=VALUE apart. Some errors, such as an unknown action or a missing argument, are probably caught early. Anything that needs the window or the engine is only found when its action is reached: an unknown control, the wrong kind of control, an unparsable number, an out-of-range tab index, a bad answer or filter, an unknown grid, or an output folder that does not exist. By then the earlier `--set` calls have changed the form and `--dump-state` may already have written its file.

I want to split the work into two passes. A const `check` parses the whole line into a vector of `BatchAction` records (name plus argument). For each one, `checkAction` validates everything that can be known beforehand: the control exists and has the right kind, the value parses, the answer and the index are valid, the grid name is in `gridNames()`, and the target folder exists. Only then does `runAction` execute each record. Failures that can only show up while running, such as a button that turns out to be disabled or a write error, still throw mid-way, and the documentation for `run` has to say so. Keeping the grid names in one list shared by the checker and the dump avoids two tables drifting apart. The header probably needs the forward-declared `optics::Engine` for that.

For the colour grid I am adding a second `writeNpy` overload for `optics::ColourCells`. It writes shape (512, 512, 3) with the channels last. Writing now goes through the program's shared file writer, so the old "temporary name and renamed" promise in the comment no longer fits and has to go.

Tests should put a valid `--set` and `--dump-state` in front of each bad tail, expect `BatchError`, and check that GammaSpin is unchanged and no file exists. They should also check the colour header's shape and that the first cells read back in red-green-blue order.